Several membership windows are still reached through pinyin globals such as jifenchaxun, koutou and guashi. Their widgets also carry form-designer names like BitBtn4, Edit15 and SpeedButton1Click, so the code and the tests that drive it are hard to read. The wanted outcome is descriptive English names for these window pointers, widgets and the birthday-greetings action. Behaviour, titles and menu item names stay exactly as they are.

In createRunWindows the member-info, verbal-loss, card-replacement and the two history windows are built with modal() and stored in globals named jifenchaxun, koutou, guashi, koutoujilu and guashilishi. The birthday hook on mainWindow calls birthdays->SpeedButton1Click(). None of these names says what the thing is. I am renaming them to memberInfoWindow, verbalLossWindow, cardReplacementWindow, verbalLossHistoryWindow and replacementHistoryWindow, and the greetings method to sendGreetings. The menu keys such as "memberInfoItem" stay untouched, because the click tests look items up by those keys.

The renames cannot stop in this file. The global declarations and every place that uses them need updating, which includes the lookup test's inquiryWindow. The member lookup panel finds host children by object name, "BitBtn2" and "Edit15", so the panel, its fieldSlots list and the test Host must all switch to "okButton" and "newCardEdit" together. If one is missed, the focus lookup quietly returns null. The timing test matches the dialog's objectName, which changes from "shengri" to "birthdayReminderWindow", and the tab widget's name, which changes to "tabs". The statistics tests move to the new member names. The existing tests should still pass with only the names changed, which shows that behaviour is the same.